The text-search window reports every problem through global helpers: the empty-words warning, the index-opening message, the archive-access failure and the index error at the end of a search. Exceptions from its buttons are caught by the global error handler too. So its messages cannot be redirected or captured per window, and a test cannot drive the window without real modal boxes popping up. The window should take its messages and its error handling from whoever opens it, the same way the other search and export windows are being brought over, and otherwise behave exactly as it does today.

Today TfrmCercaTesto is built from just a parent widget. Inside btnCercaClick it calls the free functions avviso and MostraMessaggio directly. Its two signal handlers, the search button click and item activation in lstRecords, wrap their bodies in protetto with no argument, so any escaping error ends up in whatever global reporter protetto uses. Everything depends on process-wide state. The sibling windows are moving away from that: FinestraRiepilogo, TfrmTrovaPagine, TfrmExpDocumenti and ComandiTesto are all being handed a Contesto and reporting through it. This window should follow the same pattern so every search window is consistent.

I am adding a const Contesto reference to the constructor and keeping it in m_contesto. This follows ComandiTesto and TfrmExpDocumenti, which also store it as a member. The alternatives are to keep the free functions and swap a global hook in tests, or to pass the context into btnCercaClick on each call. Both leave the window tied to global state or make callers thread the context through for no gain. Storing a reference means the Contesto must outlive the dialog. That is probably true because the opener owns both, but I need to check how the window is created.

The mapping is direct. avviso becomes m_contesto.avviso for the "no words" case, and the focus still returns to txtParole afterwards. Each MostraMessaggio becomes m_contesto.messaggio: once for the index-opening message when the index is not Aperto, once for kMessaggioAccessoArchivio after an ErroreArchivio, and once for the leftover index problem or last error. Both protetto calls get m_contesto as their first argument, matching the signature the sibling windows use. The early returns and the order of checks stay as they are.

Every place that constructs TfrmCercaTesto now has to pass a Contesto, and the header needs the new constructor and the member. Those call sites are probably in the main window or a command class, and I still need to find them. A test should build the window with a recording Contesto and check four things. Empty words give exactly one avviso with kMessaggioNessunaParola. An index that will not open gives one messaggio with its opening text. An archive access failure gives kMessaggioAccessoArchivio. An exception thrown inside a button handler reaches the context and not the global handler.